When the deep-verify download test reads the persisted state file and the JSON is not an array, or a matching pack entry has no damagedFiles array, the test dereferences a null pointer and crashes. It should fail cleanly and print the offending JSON, so regressions are diagnosable.

Right now the test parses lastKnownState.json from the data folder and immediately dereferences state.getArray(). Then, for each entry whose id matches packId, it dereferences entry["damagedFiles"].getArray(). Either pointer is null if the file is missing, is malformed, or was written in a different shape. In that case the whole test binary segfaults instead of reporting which assertion broke. I want the test to stop with a readable message. So I assert state.isArray() and print the first 1000 characters of the serialised state. Inside the loop I skip non-matching ids early, and I ASSERT_NE the damagedFiles pointer against nullptr, printing the entry.

I use ASSERT rather than EXPECT because continuing past a null would crash anyway. The final EXPECT_EQ still pins down that only files[0].name is remembered. The neighbouring status-sweep tests have the same habit of dereferencing without a check, front() on files and the rule from addRule. I guard those too.